The sales database tests have grown repetitive and check failures too loosely. Many distinct-value cases exercise the same plain text ordering, and one test that reads every row of SalesMst mostly repeats what other tests already check. Meanwhile, the failure tests only look for substrings in the message: they never confirm that a failure is reported as a database failure. The statements the reader cannot handle are only checked to throw at all. I want leaner tests that assert the failure kind, and that a refused statement is named in its message along with what is supported.

Right now DistinctGivesEachValueOnceInAscendingOrder runs through a long table of column cases. Several SampleData.mdb rows are SalesLedger, TaxAc, ItemName and RefNo, and types.mdb has SalesLedger and TaxAc too. All of them are plain text columns sorted by text. They add nothing beyond PartyName, VoucherID and Unit, which already cover ordinary strings. The rows that carry distinct meaning stay: the case-folding PartyName row in types.mdb, dates and numbers ordered by value, and the non-ASCII ordering. I am dropping the redundant text rows so the table reads as one row per rule.

SelectAllReadsEveryRowForwardWithItsTextForms opens SalesMst, checks the count of 12 rows and 12 field names, and checks a handful of text forms: a date, a currency with and without decimals, a fractional Qty, and TaxPer read as "taxper". Most of that overlaps with the distinct table, where Amount already yields "600" and VoucherDate yields dates. It probably also overlaps with EveryColumnTypeHasItsTextForm, though I still need to look at that one to be sure that "1.2" and "8.5" are covered there. The part I don't want to lose is that column names match in any case. I am keeping it by spelling TaxPer as "taxper" in NullsAreNoValueAndComeFirstInDistinct, with a comment, and then deleting the select-all test.

The bigger gap is in FailuresNameTheFileAndTheTableOrColumn. Its failure helper uses ThrowsMessage with two substrings, so any Failure with the right words would pass, whatever its kind. Failure exposes kind() and description(), and other tests already match on them with Property. So I am rebuilding the helper on Throws<modTally::Failure>, with one Property requiring FailureKind::Database and another requiring that description contains both strings. This pins the classification that callers depend on, and it still checks that the file and the table or column are named. It also catches the edge case where a missing table or column is reported under a different kind.

The loop over unsupported statements ("Select Unit from SalesMst", "Select DISTINCT Unit, Qty from SalesMst", and the truncated "Select * from") currently uses EXPECT_THROW. That accepts any Failure with any text. I am switching it to the same helper, so each refusal must be a Database failure whose description quotes the statement and contains "only". That word is how the message tells the user which forms are supported. The truncated statement is the tricky case: the message has to quote it verbatim even though it does not parse. If the reader's message for that case leaves out the statement or the word "only", the test will show it, and the message has to be fixed rather than the test loosened.

Nothing outside the test file should need to change for the kind assertion, as long as the reader already raises these failures with FailureKind::Database. I still need to check every throw site for missing tables, missing columns and refused statements. Each of them has to set that kind and carry the file name, and each refused statement has to include its text.

In the end the tests should pin down four things. Each distinct rule appears once in the table, and column names are matched in any case. Every table, column and statement failure is of kind Database and names its subject. A refused statement is quoted back and says what is supported.